Turning a play-block reason into Qt text is written out longhand in several places. In the tone parameter dialog it calls tone::PlayBlockText twice in one hard-to-read expression. The reasons should be converted one consistent way, with the tooltip text unchanged.

When the ToneParameterDialog constructor has no samples_, it sets output_ to no device plus the NoWave reason. To build that reason it calls tone::PlayBlockText(tone::PlayBlock::NoWave) twice: once for data() and once for size(). It then passes both to QString::fromUtf8, and the whole expression spills over two lines. ToneView::disabledHint does the same conversion through a local string_view. The text is a std::string_view and may not end in a null, so the conversion must pass the length explicitly. Any shorter form has to keep that.

I'll use the short Q(...) conversion in both the dialog and disabledHint. It probably already handles a std::string_view with an explicit length, but I still need to check that it does and that it is reachable from both files. ChoosePlaybackDevice keeps its own why lambda, which converts from data() and size(). I'll only change it to fetch the text once into a local, probably because Q isn't available there. The play button's enabled state and tooltip logic stay the same. A test should check that with no samples the play button is disabled and its tooltip equals the NoWave reason text exactly.